Several places each keep their own private copy of the same hex digit table and the same hex digit parsing helpers: the sig tool's terminal escaping, the fingerprint code, and the ini escaping. Byte-to-hex formatting and hex-digit reading should live in one shared string utility. Then every place writes upper-case pairs the same way and fixes land once.

Printable in the sig tool escapes control bytes (below 0x20, and 0x7F) as a backslash, an x and two hex digits. It takes those digits from a local kHex table, indexed by the high and low nibble. The same table appears again in FileFingerprint and in the ini Escape. Hex parsing is duplicated as well: one file has IsHexDigit, another has HexDigit. I want one inline AppendHexByte and one HexDigitValue in the string utility header. HexDigitValue returns -1 for any non-hex byte, so it serves both as a check and as a value. Inline keeps the per-byte fingerprint loop free of call overhead.

Here I only include the header, drop the local kHex table and replace the two table lookups with AppendHexByte. The output must stay upper case, so the escapes look the same. A test should check AppendHexByte on 0x00, 0xAF and 0x7F. It should also check HexDigitValue on both letter cases and on the bytes just outside each range, such as '/', ':', '@' and '`', plus a high byte.